In the classic background browser, cell 0 is the plain colour and every later cell is treated as a picture, however far down the list it sits. Only cells 1 to 200 should choose a picture. A cell past 200 should still be shown but choose nothing: it should not change the sketch's background and should neither open nor close the colour panel. The same limit should hold when the data source updates with such a cell selected. The browser test should pin this down.

Today imageBrowserSelectionDidChange acts on any index below _images.size(). Index 0 opens the colour panel, and any other index sets a picture background and closes the panel. didUpdateDatasource works the same way. It keeps any selected index that is above 0 and below the image count, and otherwise falls back to 0. So nothing stops a cell far down the list from becoming the background, and the existing test, ClassicCellsZeroIsThePlainColourAndEveryOtherAPicture, currently expects exactly that for cells 201 and 212.

I want one named upper bound, 200, in the controller header. I'll check it in both places rather than trimming the data source, because the later cells should stay visible. In the selection handler the check is an early return with no effect on the engine or the panel. In didUpdateDatasource, a selection beyond the bound should fall back to cell 0, the same as no selection or cell 0 does now. I'm choosing the fallback rather than skipping the call, because the method always hands the engine some path today. Cell 200 itself is inclusive and must still work as a picture.

In the test, each case gets a "handled" flag. For unhandled cells (201, 212), I snapshot classic.arguments() before the selection. I then assert that bgImagepath and isBackgroundColor are unchanged and that the panel shown and closed counts don't move. The rename describes the new contract. Cells 0, 1 and 200 keep their current expectations, and a repeat of cell 0 after 201 checks that normal handling resumes.